When a map annotation is removed, its view goes back to the reuse queue but still holds on to the annotation. Whatever that annotation keeps alive, such as a long list of profiles behind a profile pin, stays in memory until the view happens to be reused. A queued view should hold no annotation, so that a removed annotation is freed at once. The view should still serve the next annotation as before.

The map view keeps views it no longer shows in a reuse queue keyed by identifier. dequeueReusableAnnotationView hands them out again, and reusedViewKeepsProperties shows that a reused view keeps its properties. The problem is the view's pointer to its annotation. Once an annotation is removed and its view is queued, the view probably still keeps a shared pointer to that annotation. The annotation outlives its removal, and with it anything it references. For profile pins that can be a whole profile list, and this matters now that pins refer into the list they show instead of copying it. I want the view to drop its annotation when it is queued, not clear it lazily on the next dequeue, because a view might never be dequeued again. When the view is taken out of the queue, it gets the new annotation set as it does today.

The test should register a marker view class, add an annotation, and settle. It then records the view through a QPointer, removes the annotation, settles again, and checks that view(a) is null. Next it drops the test's own reference and requires that a weak_ptr to the annotation has expired. That pins down that nothing in the map, queue included, still owns it. Last, it adds a second annotation at the same spot and checks that the same view object serves it and that view->annotation() is the new annotation. This shows that dropping the annotation did not break reuse. Any code that reads annotation() on a queued view would need a look, since it may now get null.